The scene class has no implementation yet: its source file holds only a placeholder, so nothing draws the objects' display lists, nothing redraws the whole picture, and nothing can say which object lies under the cursor. The visible world range also has no checked setter, so a reversed range or a typed "inf" or "nan" would produce an unusable projection. I want the scene to draw every object, to redraw the full picture with a plain default look, and to report the object at a window point. All of this should run without Qt, in a window or in a headless context.

Right now the scene file only includes its header. The header already declares Draw and SetWorldCoordinates and exposes the range through GetWorldCoordinates, but none of this has a body. The mouse layer needs two things the header is about to promise: a full redraw that leaves the matrices set up for point conversion, and a pick that returns a list number. I'll write Init, Draw, RenderScene, Pick and SetWorldCoordinates here, using plain OpenGL and GLU. The caller is responsible for keeping a context current.

Draw walks the database slots and calls list i plus CGO_GeoObject::DISPLAY_LIST_OFFSET. It reads GetSize again on every step. Emptied slots keep their position, so slot i always maps to the same list number. A list that glIsList does not know is skipped with a debug log and is not treated as an error. In GL_SELECT mode the list number is loaded as the name before the call, so a hit identifies its object directly. After the loop I flush.

RenderScene clears to white and sets gluOrtho2D from the stored range. It leaves an identity modelview in place, because both WindowToWorld and Pick read the matrices the last render left behind. The display lists carry no colour or width of their own, so the redraw sets black and a line width of 1 before drawing. The viewport belongs to the caller, who knows the device pixel size.

Pick runs in selection mode through gluPickMatrix followed by the same ortho projection. Older GLU headers take a non-const viewport, so I copy the viewport into a local array first. A fixed select buffer could overflow on a large drawing. Each object loads exactly one name, so each hit record is four entries long: the name count, the two depths and the name. I therefore size the buffer at four entries per slot, with a floor of 100, and overflow cannot happen. A negative hit count would signal overflow, and I don't expect to see one. The scene is 2D, so comparing depths tells me nothing useful. Records come back in drawing order, so the first record, whose name sits at index 3, is the lowest list number, and I return it. With no hits I return 0. Zero can never be a list number because of the offset, so it safely means "nothing".

SetWorldCoordinates refuses any value that is not finite, because typed text parses "inf" and "nan" as floats. It also refuses ranges that do not strictly increase on both axes, which covers both reversed and equal ranges. A refused range changes nothing and logs nothing. An accepted range is stored and logged at debug level. The header comment needs updating to match, and should also document RenderScene and Pick. The mouse layer will probably scale its coordinates and the pick size by the device pixel ratio before calling Pick.

Tests in a headless context should check the following. RenderScene fills the background white and draws lines in black. Picking over a known object returns that object's list number. Picking over empty space returns 0. Where two objects overlap, the lower list number wins. A drawing with many objects picks without overflow. An emptied slot is skipped while later slots keep their numbers. SetWorldCoordinates rejects inf, nan, reversed and equal bounds and leaves GetWorldCoordinates unchanged in each case.